On a shared Linux machine, pausing downloads from the tray application pauses every in-progress download in the shared downloads folder, including downloads that belong to other users. Pause should affect only the current user's own downloads, and other users' downloaders should carry on undisturbed.

Today CBaloonerApplication::OnPause walks the downloads directory and collects every entry whose filename starts with '~' as an in-progress download, then acts on each one. The folder is shared between users, so nothing ties an entry to the user who clicked pause, and one user's pause reaches everyone else's downloads. The tilde prefix only says the download is in progress. It says nothing about ownership.

I plan to keep the directory scan and the tilde check and add an ownership test through Linux::IsOwnEntry from the shared-queue helpers. The news manager and the installer queue already work with per-user ownership, so OnPause should use the same notion and not invent its own rule, such as comparing the file owner uid directly. I still need to look at how IsOwnEntry decides ownership and how it treats entries whose owner cannot be determined. A test should put '~' entries for this user and for another owner (the test owners file can mark them) in the downloads folder, then check that only this user's entries are paused.